The glossary map walk's window look-ahead records, bit by bit, every place where the walk stands, only so that it can tell whether a replaced key ended on a step boundary. That bookkeeping costs time on every window. I want the same results with that per-position tracking dropped. I also want the look-ahead to be able to skip short-key work when a glossary has no keys of one to three bytes.

Right now RunInStep asks `window.Stands(i)` after each replacement. That reads a bitmap which Look fills for each place in the window. Whether a key ends where a walk step ends depends only on the key's own bytes: a byte below 0x80 is one step, and any other byte is a step together with the next byte. So I can work it out once per long key instead of per window. MakeReadyReplacements needs the key bytes for that, which is why GlossaryIndex needs a `LongKey(key)` accessor beside `LongKeyReplacement`. It looks up `keys_[tables_.tailKeys[key]]` and slices `keyBytes_`. Short keys are still looked up again through FindReplacement, so for those the check runs on the matched text. Either way, Replace reports back whether the key ended on a step.

I also want Build to record whether any key is shorter than 4 bytes, the same condition that already fills `shortReplacements`. With that flag, Look can be specialised to skip short-key probing. Tests should cover a key that ends in the middle of a two-byte pair, a key that runs past the window end, and a glossary with only long keys. Each should give the same output as the old walk.